The posting tests repeat the same four- or five-line routine whenever they need stock on hand in W01: build a line, set its quantity (and sometimes its size), stage it and post it as a stock-in. The guard, concurrent-issue and shortfall tests each carry their own copy. This noise hides what each test is actually about and makes new stock scenarios tedious to write. I want seeding stock in these tests to be a one-line call that takes a quantity and, optionally, a size. The tests should keep checking exactly what they check today.

Today `guardRefusesTheWholeBill`, `twoClerksIssueTheLastPiecesAtOnce` and `shortfallCountsTheStagedLines` each build a `Line`, set `qty`, call `stage` and then `Posting::post(LineKind::StockIn)`. The first one loops over a pair list for sizes Z1 and Z2. I'll add a small file-local helper beside `balance` and `guard` that takes a quantity and a size defaulting to "Z1" and does the stage-and-post. The other fields come from `Line`'s defaults, which is what the existing blocks already rely on for the W01 key.

One difference matters. In the guard test, both sizes are currently staged and then posted together as one stock-in bill. With the helper they become two separate bills. The balances afterwards should be identical. `guard("W01", true)` is only switched on after seeding, so the guard cannot refuse either posting. The test's subject is the later stock-out bill, which is unaffected. I prefer this to giving the helper a list of pairs, because the single-key call covers every current use and reads plainly.

In `shortfallCountsTheStagedLines`, `out` is currently copied from `in` and then gets `op` and `qty` reassigned. Once `in` disappears, `out` starts from a default `Line`. `in` only differed from the default in `qty`, which is overwritten with 8 anyway, so the staged out-line stays the same. I'll still want to look at `Line`'s defaults to be sure `op` is the only other field that mattered.

The tests should keep pinning what they did: the whole-bill refusal at exactly zero versus one short, the race between the two clerks, and the shortfall thresholds at -10 and -11. Because the setup now runs through the helper, those assertions also check that it seeds the same quantities as the inline code did.